Opening an explicit-VR DICOM file with an element that has no VR where one belongs (here a trailing (0009,0010)) currently gets past our pre-read check. GDCM then reads that element as implicit, with a 32-bit length of about 4.2 GB, far past the end of the file. Such files should be refused up front, with the same "claims N bytes" message the check already gives for other lengths that run past the file.

In an explicit syntax, DicomWalk reads the two bytes after the tag as a VR. A long VR takes its length from later in the header, and `ShortLength` takes a 16-bit length from h+6. Anything else throws `Stop`, which ends the walk quietly and leaves the library to decide. But GDCM does not give up there. It reads the element as implicit, taking the four bytes at h+4 as a 32-bit length. So the walk stops exactly where the library would go on to trust a huge length, and the length check never sees it.

I could refuse unknown VRs outright, but that would turn away files the library reads without trouble. Instead I'll do what the library does: take `Number(h + 4, 4, e.bigEndian)` as the length. If it equals `kUndefined`, I treat the element as a sequence, the way an implicit undefined length is read. Everything after that, including the length check, then applies as usual. The class comment also needs to drop "a value representation outside the standard" from the things that end the walk and say that such an element is read as implicit.

The test should take a real slice and rewrite it as Explicit VR Little Endian. It then appends the bytes for (0009,0010) followed by "\x08\0" where a VR would be, giving a 32-bit length of 4236115976 when read from h+4. The test expects the file to be refused with one message naming that element and that byte count.